RegDeleteKeyA flags open handles to the doomed key as deleted while the registry is still being modified, before the removal has actually happened. If the removal does not go through, those handles stay wrongly unusable. Handles should be flagged only after a successful delete.

Right now the callback passed to currentStore().modify checks the key with tree.find. It then calls openKeys.markDeleted with the tree, and only afterwards returns the result of tree.remove. That puts a side effect on the open-handle table inside the store mutation. If remove fails, or the store does not go on to apply the change, handles are already marked deleted and nothing undoes that. I want the callback to do only tree work. It will call tree.remove and report ERROR_FILE_NOT_FOUND when that returns false. Once modify returns with error still ERROR_SUCCESS, I mark the handles. I should check whether modify can fail without touching error.

Outside the callback there is no Tree to fold names with. So markDeleted will take the store's code page and compare path segments with codepage::folded. That has to fold the same way Tree::fold does, which I should confirm. Tests should cover three cases. Deleting a missing key leaves handles alone. Deleting a key marks handles to it and to keys below it, even when the case differs. A sibling key whose name merely starts with the same letters stays unmarked.